This file's formatting no longer matches the project's formatter settings. Running the formatter rewrites it: the short switch cases in the TOML comparison helper and a wrapped early-return in `TomlDocument::set_value`. That makes unrelated diffs noisy and any format check fail. Bring the file in line with the formatter output without changing any behaviour, so the sources stay consistently formatted.

Right now `same_toml` puts each short `case` label and its `return same_value<...>` on a single line. The removal step in `set_value`, `if (Status applied = apply(removal_splices(table_path, same_key)); !applied) return applied;`, is wrapped across two lines even though it fits on one under the current line limit. The formatter configuration probably changed: it now wants case labels and their statements on separate lines, and it joins wrapped statements up to a wider limit. The same kind of rewrapping appears in the grok_build and kimi configurators, the Codex commit call and the TOML document tests. So I'll run the formatter over the tree rather than hand-edit this one file. Hand edits would drift again at the next run.

This is whitespace only. Every `node_type` case still returns the same comparison. The `default` case still returns false. The NaN and signbit handling for floats is untouched. `set_value` still applies the removal splices, returns on failure, and then calls `insert_new_key`. The only thing to check is that the joined `if` really fits the configured limit, so the formatter leaves it alone. No new test is needed. The existing `SetValue` and comparison tests should pass unchanged, and a format check should report this file as clean.